The game step is tied to the shell and the platform. Each frame it reads the mouse device and the global key table itself, moves the system cursor, and draws and plays sound directly. Because of this it can't be driven headlessly or replayed from recorded input. I want the game to be stepped with an explicit per-frame input, meaning the time plus the held controls, so that a recorded game with the same seed and the same inputs plays out identically. The world tests should drive it the same way the shell does.

Right now the test fixture's Frame just ticks the fake clock and calls Game->Update(back.get()). Update then reads the mouse through the platform input into the global MouseState and recentres the cursor when Form1 has the mouse. Hold writes straight into the shell's KeyState array, which is why this file includes the form header. Once Update takes a TFrameInput built from the tick and a controls bitmask, and the ship steers from FrameInput.Controls, none of that reaches the game. The fixture has to build the input itself, the way the shell does. So I keep the held keys in a member keys_, read the fake mouse into a 20-byte buffer each frame, and pass {fake.clock.now, ControlsFromDevices(keys_, mouse)}.

Tests that poke the ship between frames still expect Hold to take effect immediately. So Hold also refreshes FrameInput.Controls, using a still mouse buffer so no stray motion bits get in. I'm adding ReleaseAll to clear both the keys and the controls. Code that reads the time also needs FrameInput.Tick to follow the fake clock between frames, and I'm assuming that's what mirroring it in SetUp does, but the clock's Mirror needs a look to confirm. Tests should pin down three things. A held arrow key moves the ship as before, the fake mouse motion still steers, and the quit control ends the game.